Honest picture files still come out wrong or get turned away. A JPEG or TIFF whose Exif orientation says it was stored turned or mirrored shows up on its side instead of the way a viewer shows it. Fine PNGs get refused only because they carry long texts or compressed data beyond their rows. When a file gives no picture, the player only hears "unreadable" or "refused". They should learn whether it is damaged, of a kind nothing here reads, too large, or too costly. WMF and EMF pictures should keep their shapes, and TIFFs should decode as viewers show them.

Today the decoding tests know only three outcomes: a picture, `Unreadable` or `Refused`. `damagedOrHostileFiles` maps its `Outcome` column straight onto those. The file-cap check expects `Refused` once a file grows past `MaxBitmapFileBytes`. `readJpegHeader` never saves the APP1 marker, so a JPEG's Exif orientation is ignored and the stored pixels come out as they lie. Nothing checks that honest files of each kind look right. The tests only cover hostile ones and plain formats.

Splitting the problem into `Unreadable`, `Damaged`, `UnknownKind`, `TooLarge` and `TooCostly` lets the player be told why. It also means the hostile table should stop spelling out exact problems. Which of damaged or unknown a given reader reports is not what those rows are about. What matters is whether the picture came out, was refused for its cost, or was not readable. So I compare a derived `Outcome` instead: a picture if there is one, `Refused` when `IsRefusal` holds, otherwise `Unreadable`. The file-cap test is about size, so it can pin `TooLarge` exactly.

The PNG rows change meaning. A reader that inflates only the rows and stops, and leaves text chunks unread, pays nothing for data past the rows or for a huge text. So "PNG data inflating far beyond its rows", the icon wrapping it, and "text inflating beyond the limit" now expect a picture. The other file starts including png.h, so this is probably a reading of PNGs of our own through libpng, and I still need to confirm that it really stops after the rows. The one-row-too-long and too-many-columns rows keep `Refused` and `Unreadable`.

For the new `honestFilesAsSeen` test I need pictures whose correct look is known. For orientation I take the 3x3 `blockPicture` at 240x180 and build its stored form with a small `storedAs`. For each stored pixel it picks the upright pixel a viewer would show there, and for orientations 5 to 8 it swaps the sides. Checking the nine block centres against `BlockColours` then pins both the size and all eight turns and mirrors. This works for JPEG through `EncodeJpeg` with the orientation set, and for TIFF through `hostile::tiff`. An empty board asks for full size. That avoids mixing JPEG scaling into the check, though the header code does transpose the board for turned pictures. TIFF rows are added only when `readerInstalled("tiff")`. A TIFF carrying WebP data additionally needs a webp reader. A TIFF with compression 60000 must give no picture and `UnknownKind`.

For metafiles I register the renderer in `initTestCase` with `UseMetafileModule(MetafileRendering())` and use the support builders. The first is a WMF with two squares in one POLYPOLYGON. The second is a 2:1 anisotropic window with a quarter pie, where the placeable header's shape, not the mapped square, must decide the 500x250 result. The third is an EMF line of text as one thin path in a 4000x3000 frame, expected at 333x250 on a 250x250 board. Sample points sit inside and outside each shape. Colours are compared with `metafile::colourError` within 24, so JPEG loss and antialiasing do not cause flakes.

The table needs `Looks` and `PictureProblem` as metatypes. The test compares `problem` first and then the size, with an empty size meaning no picture. It only reads pixels when there are looks to check, which the no-picture row leaves empty. That way a failure at any orientation says which colour was seen instead of the expected one.